Some controllers do not echo the parameter index in their reply to the E0 00 43 read of the water-mode byte. Instead they leave byte 2 at 0, and byte 1 is 0 or the paired-read flag 1. Today both reading and switching the water mode treat such a reply as an answer for another index. Reading reports the feature as unsupported, and a water on/off command writes nothing. These controllers should report their water state from byte 4, and switching should work on them. A reply that names a genuinely different index must still never be written back.

At present readWaterByte counts as successful only when the exchange succeeds and the reply's bytes 1 and 2 are exactly kWaterIndexHigh and kWaterIndex. Any other reply fails the read. readWaterMode therefore returns Unsupported for it, and writeWaterMode leaves w.read false and skips the E1 write and the store. The check exists for a good reason. The write sends back bytes 1..3 as the reply left them, so a reply for another index would overwrite that other parameter. The check is too strict, though, because a controller that does not echo the index replies with 00 00 or 01 00 in those bytes.

My plan is to reduce readWaterByte to the exchange alone, so reading the mode takes byte 4 whatever the index bytes are. Only the write needs to classify the reply. A small classifier sorts it three ways. The reply is Water when bytes 1,2 are 00 43. It is None when byte 2 is 0 and byte 1 is 0 or 1. Anything else is Other. Other, or a failed exchange, counts as a failed read. For None, the echoed bytes cannot be trusted to name the index, so the write sets bytes 1..3 to 00 43 00 itself. For Water it keeps the echoed bytes as before. I could simply drop the check, but that would reintroduce the hazard. I could also always force 00 43 00, but that would discard bytes an echoing controller expects back.

Some edge cases still need to fail the read: 00 44, and a high byte of 01 paired with 43. The header comment on readWaterMode and writeWaterMode must be updated to match. Tests should cover several things. The read case for a reply without the index should now report Off from byte 4. Both no-echo replies (00 00 00 and 01 00 5A) should produce E1 00 43 00 with the new bits, then the stores and the close. Other-index replies should produce only open, read and close.